The Alarm Description dialog can only set a one-off alarm: the user writes the message, time and date, picks a sound and mode, and that is all. There is no way to say that an alarm should come back on certain days of the week, such as every weekday morning. Users want to tick the weekdays an alarm repeats on in the same dialog. The days should follow their own week's first day and day names, and be reachable from the keyboard.

Today the dialog builds three areas: the button panel at the bottom, then the calendar panel, then the message panel. Creation order drives the tab order, and the fixed size is 449 by 352. setAlarmButtonClick refuses any alarm whose date and time have passed, and it hands the store only time, date, message, wave file and mode. I will add a row of seven check boxes between the calendar and the bottom panel. That means growing the dialog by one row height and moving the button panel down by the same amount, rather than squeezing the existing panels. The boxes are stored by day minus one with Sunday first, so setRepeatDays and the read-back stay independent of display order. They are laid out and created starting at the user's firstDayOfWeek, and creating them after the message panel puts them at the end of the tab chain in on-screen order. Labels come from shortDayNames with any & doubled so it is not read as a mnemonic. Accessible names use longDayNames, and a "&Repeat" caption is the buddy of the first box.

For a repeating alarm the date only marks where it starts, so the passed-time check should apply only when no days are ticked. The store's addAlarm and the dialog's interface probably need the extra RepeatDays parameter and setter. Tests should pin the new size, the tab chain ending with the seven boxes in order, ordering and names under a non-Sunday week start, and Set Alarm passing the days through.